The development hub only ever serves its small default library of 60 tracks. That hides how clients behave against a heavy user's collection: search over thousands of rows, grouping by album artist, long lists, accented and oddly cased names. We want a way to start the hub with a library of a chosen size, say several thousand tracks. The result must be repeatable for a given seed. Every track must stream and show artwork. The large library must not make startup slower, so it should not encode thousands of new files. Asking for fewer tracks than the default library should be rejected.

Today the hub is built with `plan_library(options_.seed)`, and that planner only knows the default library. There is no way to ask for more tracks. The planner is pure, since the same seed gives the same tracks every time, and `generate_library` encodes every planned file with ffmpeg. If I just scaled the default planner up, I would pay encoding time for every extra track, and I would also change the default library's random draws.

So the planner takes an optional `library_tracks` argument, with 0 as the default. When the argument is larger than the default library, extra rows are appended after the catalogue's ids. These rows are metadata only. Each one reuses the `file`, `art` and `frequency` of one of the default tracks and is marked `shared_files` on `TrackPlan`, so the encoding stage has nothing new to make. The rows are drawn from a separate generator so the default draws stay as they are. The names carry accents and mixed casing so that search folding is exercised, and the album shapes follow a real collection, with albums of about ten tracks. I also add a `--tracks` command-line flag. Because a bad size now throws from the `DevHub` constructor, `main` has to build the hub inside its existing try block. I hold it in a `unique_ptr` so the error is reported like any other startup failure.

There are a few edge cases. Asking for 0 or for exactly the default size must give the default library unchanged. Anything below the default must throw `std::invalid_argument`, not quietly shrink the library, because the default tracks' files are what the generated rows depend on. Track ids must stay unique across the default rows, the catalogue and the generated rows.

For tests, I start with a hub fixture set to 3000 tracks. The `/library/tracks` list must hold exactly 3000 entries with unique ids. There must be more than 100 album artists, and between 200 and 400 albums, since albums are about ten tracks each. At least one title, artist or album artist must contain non-ASCII bytes. The first rows of `/__devhub/library` must match the default plan's titles and frequencies one for one, which shows that the default library was left alone. The last generated track must stream byte-for-byte the same content as the file it points at, and its artwork must answer 200 under the usual key signature. Without that check, a shared-file row could look fine in listings and still fail to play.

A unit test on the planner itself is also needed. Two plans of 5000 tracks from the same seed must agree on sampled titles and albums. A size of 60 must equal the default plan, and 59 must throw. Every `shared_files` row must point at a file and artwork owned by the default tracks, and there must be exactly 5000 − 60 such rows. That count only works if the catalogue rows fall outside the requested total. The test file probably needs `<set>` and `<fstream>` available, which I should check.

The header comment and the usage text should explain that generated rows share the first tracks' files, so nobody expects distinct audio per row. I still need to check that the stamp logic for a finished folder is unaffected, since no new files are planned.